Loading the search list from the work database can quietly go wrong. If reading the account rows fails partway, the load stops early and still reports success, so the user gets a truncated list with no explanation. If the query cannot even be prepared, the load fails with no message. I want any read failure to discard the partial list and report "The account list cannot be read" with the database's reason. The work database should also honour the module's configured busy timeout instead of a fixed one. Raw SQLite access should go through one shared path, not a private copy in this file.

Right now this file keeps its own `nativeHandle` helper, which digs the `sqlite3*` out of the Qt driver, and its own small `Statement` wrapper. `load` prepares the histsrch query through that wrapper. If preparation fails, it returns false with no message. Otherwise it loops while `next()` reports a row. `next()` compares `sqlite3_step` against `SQLITE_ROW` only, so a busy or I/O error looks exactly like the end of the result set.

That is the real defect. A step error mid-table ends the loop, `squeeze()` runs, and `load` returns true with only some of the rows. `build` cannot tell the difference, and it never passes an error string into `load` anyway. The user sees a short account list and gets no hint of why.

I could patch the local wrapper to remember the step code, but the same pattern is copied elsewhere. The benchmark engine has its own `Statement`, and the CLI sql command manages `sqlite3_prepare_v2`, the tail and `sqlite3_finalize` by hand. So I am moving to one platform-level `SqlStatement` that distinguishes done from failed and carries the error text. The handle lookup moves onto `SqlConnection` as `handle()`, with a static `nativeHandle` that also checks that the database is valid, open and has a driver. `fill` and `sort` then use `module.BillingDb.handle()` and `module.WorkDb.handle()` instead of the local helper.

In `load`, after the loop, I check both `!rows.isValid()` and `rows.failed()`. The first covers a prepare failure and the second covers a step failure. In either case I clear `lines`, so no partial list survives, and set the error. `build` passes `error` only when `fill` succeeded, so a fill failure keeps its own message and is not overwritten. Reading uses `integer()` and `text16()`, with `custkey` and `lockey` cast to int as before. The old code turned a null text pointer into an empty view, so `text16()` probably needs to do the same for a NULL srchtext, and I should confirm that. I also need to confirm that `lines.append` copies the view before the next step invalidates it. The old code relied on that as well.

Other pieces move with this. `SqlConnection` moves under platform, and `open` takes a busy-timeout argument in place of the fixed 5000 in the connect options. `prepare` therefore passes `module.BusyTimeoutMs`, which needs to exist on the module. `SqlDialect::registerOn` now takes the native handle. The benchmark engine's `Statement` becomes a thin subclass that still fails loudly. The CLI command uses the tail-aware constructor so it can still reject a second statement. The `QSqlDriver` include leaves this file because the handle lookup no longer lives here.

For tests, I would pin down three cases. A well-formed work database loads every row with the right rowids, text and keys. A histsrch row with NULL text becomes an empty string. A missing histsrch table makes `load` return false, leave `lines` empty, and set an error starting with "The account list cannot be read: ". Forcing a mid-scan step failure, for example a corrupted page or a lock held past the timeout, should likewise clear the list and report an error rather than succeed. A separate check should show that a `fill` failure's message is what `build` reports.